Two records kept beside the inbox, the record of staying messages and the record of known message bodies, are each written under the inbox's lock by their own copy of the same code. Each copy also logs its own failure, either because the lock was not free or because the file could not be written. The two copies must stay identical by hand, and they can drift apart. I want one shared way to write such a record, with the same log lines as today.

Separately, the pass that deletes expired messages works out twice per message id whether this run stored it. It should do that once.

Today `keepStayingRecord` returns early when the found record equals the recorded one. Otherwise it runs `writeStayingRecord` inside `whileIniLocked` on `sInboxINI_Write` and returns if the write succeeded. On failure it logs one of two things: "was not written: the inbox's lock was not free" when the lock outcome is not Ok, or "could not be written, n:text" from `platform::lastFileError()`. The body record's `save` in `BodiesKnown` has the very same block, differing only in the path and the writer. That is the duplication. A third record beside the inbox would copy it again.

I want a helper next to `whileIniLocked` that takes the path to name in the log and a callable returning whether it replaced the file. It runs the callable under the inbox's lock and logs exactly the two messages above. Both callers then pass their path and their writer. I keep the order of events: `lastFileError` is read only after the locked step has returned and the lock outcome was Ok, as now. The one small difference is that `stayingRecordPath` is now evaluated before writing instead of only on failure. That costs nothing and changes no behaviour. I choose a callable rather than passing the record itself, because the two records have unrelated types and writers.

In `fncDeleteExpiredMsgs` the `byThisRun` lambda upper-cases and trims each id and looks it up in `writtenNow`. It is called once per id inside the `count_if` that decides `earlierAsRecorded`, and again per id in the main loop. I replace it with a vector of flags filled once, together with a count of ids from earlier runs. The loop then reads the flag by index.

The edge cases have to match the old lambda. When `writtenNow` is empty, the old lambda returned false for every id, so the count of earlier ids equalled `ids.size()`. The new fill loop is skipped in that case, so the flags stay false and the count starts at `ids.size()`, giving the same result. The comparison with `recorded->count` stays a comparison of longs. The `continue` for earlier messages when `earlierAsRecorded` holds keeps its meaning, because the flag for each index is what the lambda would have returned for that id.

For tests, the point worth pinning down is the shared logging. When a folder stands at the body record's name, the parse must still succeed and read the body back, and the log must hold a line starting with "ERR : <that path> could not be written, ". The same check would probably be worth making for the staying record's path. Any existing expiry tests, with and without messages stored by this run, should pass unchanged, since the judgement itself does not change.